In the main window's job list, Ctrl+J does not reliably create a task from the selected job. The list's own "Создать задачу из дела" command and the main window's new-job command are both on Ctrl+J. The two shortcuts collide, so the key either does nothing or does the wrong thing.

What I want is this. While a job grid has the keyboard focus, Ctrl+J makes a task from the current job. Anywhere else in the main window it still opens a new job.

The other-jobs list should offer the same task-from-job command, with the same refusal for a job that is already linked to a task.

Today the "create task from job" command exists only in TFrameListJob. It adds the FIDTask extra field to its grid and puts the action on Ctrl+J in its popup menu. Its ActionTaskFromJobExecute does three things: it does nothing for a missing current id, it informs the user when FIDTask is already set, and otherwise it calls the EditTask hook with the job id. The main window also binds Ctrl+J, to a new-job command. In Qt, two enabled shortcuts on the same key in overlapping contexts are ambiguous and neither fires, so pressing the key inside the job list does not reliably reach the frame's action.

I'll move the command into the shared TFrameJobGrid base. The FIDTask extra field goes into the base constructor. A small AddTaskFromJobCommand adds the separator and the menu action. TFrameListJob then calls that helper, and the other-jobs frame probably can as well. To settle the key conflict, I'll install an event filter on the grid's view. On ShortcutOverride it looks for an enabled frame action whose shortcut equals the pressed combination and accepts the event, which stops the window-level shortcut from being considered. On the following KeyPress it triggers that action. I could instead make the main window's action conditional on focus, but the main window would then have to know about every frame's keys. Narrowing every shortcut context to the widget is another option, but that also changes how the menus show shortcuts. The filter keeps the rule local: while the grid has focus, the frame's commands win. When focus is outside the grid, the main window behaves as before.

Edge cases: actions without a shortcut, or disabled ones, must be skipped so they do not swallow keys. The filter should only act for the view itself. Events it does not handle fall through to the base eventFilter.

For tests, the main-window test opens the job view with one job dated today. It replaces the EditTask and NewJobDialog hooks, focuses the grid and presses Ctrl+J. It expects EditTask with that job's id and no new job. With focus on the menu bar, the same key should give exactly one new-job call. The other-jobs frame test has two cases. For an unlinked job, Ctrl+J passes the current id to EditTask. For a linked job, nothing reaches the hook and the prompt shows the "already linked" message.